Saving an image's rating treats a failed database read as "no asset" or "rating 0", so it silently does nothing or compares against a wrong value. A failed read should be logged as the save's error, nothing should be written, and the rating benchmark should read the same way.

Today `ImageObj::saveRating` calls `db->object<library::Asset>(id)` and `asset->rating()` straight off the database, outside any read. When a page is damaged or the file is locked past the busy timeout, that lookup can come back null or the rating can read as zero, and the save quietly returns with no error logged. The write path already reports its error through `owner->write(..., &error)`. So I put the lookup and the rating read inside `db->read(..., &error)`, log a failed read through the same "Error saving rating: %1" message, and return without writing. Only then do I check for a missing asset or an unchanged rating.

The benchmark `BM_SaveRating` does the same object-plus-rating lookup. I move it into `db->read` too and skip with "no asset" when the read fails, so it times the same path. Tests should damage the Asset table's page and its autoindex page, for ratings both equal to and different from the stored one. They should also hold an exclusive lock while the save reads. Each test should check for the single error message and an unchanged file.